In the whole-file peak-memory benchmark, when both loaders are measured and the first one throws, the second never runs. Its peak memory is silently left out, and only the first error shows. Each loader should run regardless of the other's failure, and every failure message should appear in the benchmark label.

Right now BM_WholeFilePeakMemory wraps both loads in one try block. It calls loadAudioAsFloatArray first. When state.range(0) is nonzero, it also calls loadAudioFromPath and takes the larger of the two sample counts. If the first call throws, control jumps straight to the catch. The second loader is skipped, and the reported VmHWM peak reflects only the failed attempt. That is misleading, because the whole point of the nonzero range is to measure both paths. The label also carries only one message.

I'll give each load its own try/catch through a small generic lambda that takes a loader callable. It folds the result into samples with std::max and appends any exception text to an errors string, using "; " as the separator. Writing two separate try blocks would duplicate the catch logic, so the lambda is the cleaner choice. SetLabel is then called once with the accumulated string, which is empty when nothing failed. That should leave clean runs with an empty label, though I should check how an empty label shows up in the output. If the first load fails, samples stays 0 for it, and outputMiB then comes only from whichever load succeeded. A test should confirm that a failing first load still lets the second run and that both messages appear.